The terminal status overview becomes slow as the number of terminals grows. Each terminal costs its own row count plus two separate lookups of its newest download journal entry, so a site with many terminals waits noticeably for the list. The overview should cost a fixed, small number of queries however many terminals there are. The content must not change: the same terminals, the same alphabetical order, the same row counts, and the same newest attempt and newest successful download for each. Terminals that were tried but never stored a row must still appear.

Today `TerminalStatuses` builds its list of ids from `DeviceIds` and adds every distinct non-empty `DeviceID` from `Downloads`. It then sorts the list, drops duplicates, and loops over it. For each id it calls `CountRows` with a `ViewFilter` on that device. It also calls `LastDownload` twice, once with `successOnly` set and once without. Each `LastDownload` call runs an `ORDER BY Finished DESC, Id DESC LIMIT 1` query for a single device. So the overview runs about three queries per terminal plus two to gather the ids. That per-terminal round trip is what makes it slow.

My plan is to gather everything in three queries. The first reads each device id together with its `Tests` row count. It uses a correlated `COUNT(*)` over the ids that `SqlDialect::DeviceIdsSql()` yields, so the count comes from the index terminal by terminal. The other two queries replace `LastDownload` with `LatestDownloads(successOnly, QHash<QString, DownloadEntry>*, error)`. That function uses `ROW_NUMBER() OVER (PARTITION BY DeviceID ORDER BY Finished DESC, Id DESC)` and keeps only rows numbered 1. This gives each terminal's newest entry in one pass, with the same tie-break as before, and with the same `Outcome IN (Stored, NothingNew)` condition when only successes count. I also considered a `GROUP BY DeviceID` with `MAX(Finished)` joined back to the table. It gets awkward when two rows share a `Finished` value and the higher `Id` has to win, and the window function states that rule directly. The header declaration changes from `LastDownload` to the new function. `LastDownload` has no other caller that I know of, but I should grep to be sure.

To merge the results I key a `QMap<QString, TerminalStatus>` by device id. The count query fills `rows`. The attempt and success hashes fill `lastAttempt` and `lastSuccess`, and doing so creates an entry for any terminal that only ever appears in the journal. Iterating the map then gives the ids in ascending order, which should match what `ids.sort()` produced before. Both probably compare by code unit, and I'll confirm that. Each `deviceId` is set from its map key. I'll set all the new queries forward-only, since I only read them once.

There are some edge cases. A terminal with downloads but no tests gets a default-constructed status plus its journal entries. I need to check that `TerminalStatus::rows` starts at zero, because the old code always set it through `CountRows`. Empty device ids stay out of the journal side, as before. On the tests side, whether an empty id shows up depends on `DeviceIdsSql()`, just as it depended on `DeviceIds` before, and I should verify that. `CountRows` might apply more than a plain `DeviceID =` match, so I must check that the correlated count really matches its filter semantics. A failed count query now reports `DatabaseReadErrorText`, while journal failures keep `JournalReadErrorText`.

My main worry is portability. Window functions need a fairly recent engine, and a derived table alias written with `AS` isn't accepted everywhere. I need to check which engines `SqlDialect` supports. I also need to confirm that `DeviceIdsSql()` is a static fragment that can be nested inside `FROM (...)`.

Tests should pin down several cases: terminals that appear only in tests, only in downloads, and in both, all in sorted order. They should cover a terminal whose journal holds only failures, with `lastAttempt` set, `lastSuccess` empty, and `rows` at zero. They should check that when two entries share `Finished`, the higher `Id` wins, and that `NothingNew` counts as a success. They should also check that rows with an empty `DeviceID` in `Downloads` never produce a status.